The slider pop-outs, such as the sonar range control, cut off long values. The value label has a fixed minimum width that fits short values like "2.5m" but not longer ones like "66.2m", or "393.37ft" when the range is shown in feet. The leading characters drop off at the left, so the reading is wrong. The label should always be wide enough for the widest value the slider's range can produce in the unit being shown. If the pop-out is already open, it should widen in place together with its bubble.

Right now `BasicSliderPopOut` gives `valueLabel` a minimum width of 30 in the constructor and never changes it. `updateValueLabel` only sets the text from `slider->value()` times `factor` and the unit suffix. The label is right-aligned, so once the text is wider than the layout allows, the left side gets clipped. That is the bad case, because it drops the most significant digits. The width a label needs depends on both the slider's range and the factor/unit, and either can change after construction, for example when the sonar frequency limits change or the user switches to feet. So one number chosen in the constructor can never fit every case.

I'll work out the width in `updateValueLabel`, since it runs every time the text changes. That way the width follows range and unit changes without needing a hook for each. I can't measure every possible value, so I build a template string. I take the larger of |min| and |max| times |factor|, count the digits in its integer part, and fill that many '8's followed by ".88" and the suffix. I add a leading '-' when the scaled minimum is negative. Using '8' is meant as a wide digit. Assuming two decimals probably covers what `formatValue` prints, though I still need to check that. The result never goes below the old 30, and I only call `setMinimumWidth` when the value actually changes, so the layout isn't invalidated on every tick.

If the widget has already been sized (`WA_Resized`) and is now narrower than its size hint, a larger minimum alone won't grow it. In that case I resize it to the hint width and call `setPopOutDirection(getPopOutDirection())` again so the bubble is recomputed. A test should set the range slider to 1199 with feet shown, check the text reads "393.37ft", and then wait until the label is at least its size hint wide and lies fully inside the pop-out's rect.